The keyword-search code in the key viewer mixes two kinds of magic. It fetches interface messages by bare numbers such as 20, 21, 50 and 147. It also loops over key lines with its own copy of the bound, `NbLignesM1 + 1` clipped to `MaxLignesCle`. The consultation screen and the table printer repeat the same arithmetic and the same numeric message ids, so a reader cannot tell which text is meant, and the copies of the last-line bound can drift apart. The search code should name its messages and get the key's last line from one shared definition.

Right now `fermePanneau`, `MotCle_Click` and `chercheDansDescriptions` call `f.Msg` with raw integers. Only someone who knows the message table can see that 50 is the "point and click" status text, 21 the "matching propositions" label, 20 "word found in", and 147 the valid-characters hint. When there is no history, the non-historical branch of `chercheDansDescriptions` walks lines from 1 while `ligne <= cle.NbLignesM1 + 1 && ligne <= MaxLignesCle`. The table printer and `LigneDuResultat` on the consultation side write that same bound in their own ways.

I'm moving that bound into a query header, `key/requetes_cle.hpp`, with `DerniereLigneCle(cle)`. Each caller then asks the key for its last valid line and stops recomputing it. The same header gets the other predicates the consultation code needs: the note mark, terminal lines, and the run of lines for an entity. For the messages I'm using named constants (`MsgPointezEtCliquez`, `MsgCaracteresValides`, `MsgPropositionsCorrespondantes`, `MsgMotTrouveDans`) and keeping `f.Msg` as the lookup. Swapping each number for a name should leave every displayed string exactly as it is. I still need to check that each constant maps to the same number as before, especially 21, which is used twice here.

The edge case is the stop at the 4001st key line. That leaves `NbLignesM1` at 4000, so `NbLignesM1 + 1` is past `MaxLignesCle`. `DerniereLigneCle` must keep the `min` so the loop never reads beyond the table. The loop variable is an `int` and the printer now compares against a `long`, which is fine at these sizes. For tests, a compiled key with notes should pin the new queries line by line, and a truncated key should show that the last line equals `MaxLignesCle`. The search and consultation paths should visit exactly the same lines as today.